Time values whose reference date in the units string is out of range, or whose computed time falls outside the years 1 to 9999, currently produce garbage or undefined behaviour in the integer date arithmetic. These should instead fall back to showing the raw value and units. Any file with odd time metadata should still display sensibly.

Right now time_text falls back to the raw "%g units" text only when the reference date couldn't be fully parsed (got < 4), the unit is unknown, or the value isn't finite. A parsed date like year 0 or 99999, month 13, or hour 500 goes straight into days_from_civil and the later casts to long. A huge value times seconds can also push t far past anything a civil date can represent. After that, the floor/cast to long and the day-to-date conversion can overflow or print nonsense years.

I'll fold all the checks into one sanity flag. That flag requires the year in 1..9999, the month 1..12, the day 1..31, the hour 0..24 and the minute 0..60. I'll compute t only when the flag holds, then also reject any t outside [-62135596800, 253402300800), the seconds for 0001-01-01 up to 10000-01-01. The NaN-safe form !(t >= lo && t < hi) also catches a non-finite t. Bounding the inputs first keeps h*3600 + mi*60 and days_from_civil in their valid domain, so checking only the final t would not be enough. Tests should cover year 0 and year 10000 reference dates, month 13, and a value that overflows past year 9999 or before year 1; each should yield the raw text. A normal date near each boundary should still format.